The CMap reader still leans on the general raw-object parsing and repair layer for two small jobs: splitting CMap text into tokens and reading decimal numbers. That ties font-file code to core parser internals, and token boundaries follow that layer's whitespace rules, not the CMap ones. I want the CMap reader self-contained. Tokens should split only at tab, line feed, form feed, carriage return and space, so NUL and vertical tab stay inside a token. Decimals should be plain digit runs that are rejected when empty, malformed or too large.

Today the token stream in this file gets each token from `core::syntax::next_field` over the current segment. `parse_signed_decimal` and `parse_cmap_integer` both use `core::syntax::parse_decimal`. Those are the only reasons the file includes `core/raw_parser.h` and `core/repair.h`. The whitespace set `next_field` uses probably follows general object syntax and may treat NUL or vertical tab as separators, but I still need to check that. Either way, CMap tokenizing should not change whenever the core parser's rules change, and a font-file component should not pull in repair headers at all.

I could keep `next_field` and filter its results, but I can't filter out a split that has already happened. So I'll write a small file-local `next_token` with an explicit separator predicate covering TAB, LF, FF, CR and space. It skips separators from the current position, returns none at the end of the text, and otherwise returns the run of non-separators and moves the position past it. The token stream's `next()` keeps its loop. When a segment runs out it loads the next line, and it ends once `next_line_` passes the byte count.

For numbers I'll add a templated `parse_digits`. It rejects an empty run and any non-digit. Before each step it checks `value > (max - digit) / 10`, which rejects exactly the values whose result would exceed the type's maximum, because the integer division floors. `parse_cmap_integer` uses it with `uint32_t`, and `parse_signed_decimal` uses it with `uint64_t` after stripping one sign. A bare "+" or "-" therefore becomes an empty run and is rejected. The int64 range checks after that step stay as they are. I should also confirm that nothing else in the file still relies on the removed headers, and check whether the build setup still has to link this component against core.

Tests should pin down several things. A token containing NUL or vertical tab comes through whole. Form feed and carriage return split tokens. A line that is only separators yields nothing, and the stream moves on to the next line. For integers, 4294967295 parses and 4294967296 does not. Text like "12a" is rejected, and so are an empty string, "-" and "+". "+5" parses, and the signed path accepts the int64 boundary values but rejects values one past them.